The restart supervision of asymmetric windows and plannings writes a red "restart" line to the history every time it re-tries an LE, even when the window never actually started that LE because its start read was refused or failed. Those lines make the history misleading. Only genuine restarts should be logged.

Today windowRestartSupervision works the same way for every LE. Once count passes sc.Tempo[i] while PhaseLP[i] is 0 and a restart is allowed, it clears the started cell, resets count, increments restarts and writes the red " ------>  restart k (HHhMM)  LE-n" line to List4. It never checks whether the LE really ran. A window whose start of the LE was refused or failed at the read stage still passes through this path, so every retry of a never-started LE shows up as a restart.

Before clearing the started cell I take a snapshot of it. An LE counts as having run only if that cell was 1 and sc.WindowStartFailed[i] is 0. The cell alone is not enough, because a failed read can leave it set. WindowStartFailed is a new per-LE field of SchedulerState. The start path still needs to set it on a failed read and clear it on a good start, and that needs a look. Everything else keeps happening whether the line is written or not: the restart counter still increments, the strip still turns LightOrange, the cell is redrawn and clearWaitBar still runs. A test should check that a window whose read failed adds no List4 line on the retry, and that an LE that really started still gets its red restart line.